An atlas book in PDF copies the same map into every figure page, so a book of many pages grows large with identical drawings. The map a run of pages shares should be stored once in the book and referred to from each page that uses it.

Today TakePdfPage renumbers every object of a one-page document except the root, the pages node and the info dictionary, and copies it into the book. So a map drawn identically on each page lands in the book once per page. The pages already carry marked shared objects: a body starting with platform::PdfSharedMark, a key, then either the object or "null" when an earlier page carried it. The book should remember each key it has taken in, with its number. On a later page, an object whose key is known maps to that number and is not copied again. An object with an unknown key is copied and its key reported back. I prefer this to comparing object bodies, because the mark names the object directly.

That means TakePdfPage gains a map of known keys, defaulting to empty so that callers passing none keep working. PdfPageObjects gains a list of the shared keys and numbers it took, and PdfBook keeps a shared_ map and fills it after each AddPage. Objects have to be numbered before any bodies are rewritten, so the numbering and the rewriting stay two passes. The edge case is a page whose marked body is "null" but whose key the book does not know. It must throw std::runtime_error rather than draw the page without its map. A test should build several pages sharing a map, check that the book holds one Form XObject with no marks left in it, and check that the stub page alone is refused.